The build's staged folder currently contains an empty profile store. As a result, running the built program treats that folder as a portable install and writes readings into the build tree. The staged folder should hold only the program's own files, and the program should still find its card pictures and start normally.

Today the artwork test asserts that vt.dll exists in the staged folder, so staging deliberately places an empty profile store beside the program. With that file present, a run from the build tree probably counts as portable, so user data ends up inside the build output. I want staging to stop producing that file. Once it is gone, though, the program has to cope without it. The startup check would need to accept a non-portable layout whose profile store lives elsewhere, with the spread pictures and either the program's cards or its decks present. Card loading would need to fall back to the cards shipped with the program when the data folder has no cards folder of its own.

I rename the test to noProfileStoreIsStaged and flip its assertion so that vt.dll must not exist. On its own, a missing file proves little, because an unstaged or empty folder would also pass. So I also assert that pic exists in the stage, which shows the folder really was populated. The staging step itself still needs a look, so that it stops writing the store.